Names are UTF-8, but nothing can yet count their characters or tell that a string is well-formed. The command-line tool's new name conditions must count letters rather than bytes ("Éa" is two letters). The category tests also need a way to confirm that every generated name is valid UTF-8. Malformed or truncated bytes must be reported, not miscounted.

Byte length gives the wrong answer once a name holds "é" or "Ñ", so the tool's letter-count condition would refuse names it ought to accept. The tests also cannot check that generators emit clean text, and that matters because names end up in JSON and CSV output. I want a small decoder that returns either a character count or nothing when the input is malformed. Its per-character step should report both the code point and the number of bytes consumed. Folding and prefix matching can then reuse that step, so they do not need their own byte arithmetic. Returning an empty optional keeps "invalid" apart from a count of zero, which the empty string needs.

Strictness is the point here. The decoder must reject a stray continuation byte, a lead byte at the end of the string, and a lead byte followed by an ASCII character. It must also reject overlong forms such as C0 AF or E0 80 AF, surrogates starting ED A0, anything above U+10FFFF (F4 90… and any F5 lead), and sequences cut short. The tests should count ASCII, accented, three-byte and four-byte text. They should feed in each malformed case, and check that the first character of "éx" decodes to U+00E9 and that a four-byte emoji reports four bytes.